The fold planner's bands along U and V can only repeat once per unit of parameter, at every whole k. Some tilings need bands that repeat at a different period, and those seams and feather bands get marked in the wrong places. Bands should support an arbitrary positive repeat period.

Right now MarkBand treats a band as [k + from, k + to) for every integer k. It computes a margin from dt and scans integers from one below the floor to one above the ceil of the sampled range. That hardcodes a period of 1. I'm giving Band an `every` field that defaults to 1, so existing plans keep their meaning. The simplest way to honor it is to divide t0, dt, from and to by `every` at the top of MarkBand. The rest of the routine then runs unchanged in normalized units. The margin of 2|dt| + 1e-5 scales with the normalized dt, so the fixed epsilon becomes relative to the period. Rewriting the integer loop to step by `every` would touch more code.

To do that I take the band by value instead of by const reference, so I can scale its copy. I also bail out when `every` is not positive. The test is written as !(every > 0) so that a NaN is rejected too. Whoever fills in bandU and bandV still needs checking to make sure it sets `every` where needed. Tests should cover every = 1 matching the old marks, a non-unit period such as 0.5 or 3 marking the scaled intervals, a negative dt, and every ≤ 0 marking nothing.